The map pass benchmark times only the pass itself. After every pass the window also compares the new picture with the one it shows. When nothing moves, the two are equal, so that comparison is the whole cost of an idle frame. Nothing measures it today. Idle-frame work needs a benchmark that covers the pass plus that comparison, so the savings can be seen.

Today BM_PassMap sets up a Session, points at the first player unit and runs s.pass(100) in a loop. It never touches what the window does with the result. In the host, present() asks its FrameGate whether the main picture changed before blitting. That check now takes the Picture itself rather than its raw surface, probably so it can use the picture's record of changed 32-pixel blocks. When the picture really is unchanged, an equality test has to read both images in full, unless the block marks let it skip them. That is the case I want timed. I'll write a sibling benchmark, BM_PassMapUnchangedInWindow, with the same setup. It builds its own FrameGate at kScreenWidth by kScreenHeight with 4 bytes per pixel and runs one pass plus one changed() call before the loop, so the first comparison doesn't count. The benchmark also needs to include the frame gate header.

Inside the loop I run a pass and then ask changed(). If the gate ever reports a change, the idle map isn't idle, or the terrain-sprite skipping broke something. In that case I call SkipWithError and break instead of quietly timing a blit path. I'm driving FrameGate directly rather than the whole SdlHost, which keeps the benchmark free of any window. The unit stays microseconds, to match BM_PassMap.